The engine's per-manager wiring is called "joins": g_managerJoins, ManagerJoins, CallJoin, and each library's Install…Joins. That name says little about what these are. They are function hooks that the engine calls when a manager's library is linked in. The vocabulary should become "hooks" throughout: the engine table, the call helper, every library's installer and header, and the tests. Behaviour stays the same.

Today the engine keeps a global table, g_managerJoins. It holds a per-slot entry (create, publish, register blocks, forget) plus free-standing function pointers such as updateInput, releaseInputDevices and reacquireInputDevices. GameEngine invokes them through CallJoin, and each library fills its slots from an Install…Joins function declared in a …_joins.h header. The input library's installer is InstallInputJoins, and it builds its slot from a StandardManagerJoin template. The word "join" hides what these are, so I'm renaming everything to "hooks": g_managerHooks, ManagerHookTable, ManagerHooks, CallHook, StandardManagerHooks, and per-library installers like InstallInputManagerHooks in input/input_manager_hooks.h.

There is one naming trap. The input library already has a separate installer, InstallInputServices, which is now becoming InstallInputHooks. The manager-table installer therefore needs the longer "ManagerHooks" form so the two stay distinct. InstallManagers calls both. This is a pure rename and no logic should move. This input test fixture resets the table in SetUp and TearDown, installs the input hooks, and drives updateInput, releaseInputDevices and reacquireInputDevices directly. It only needs its includes and identifiers updated. Its existing assertions stay the check that nothing changed: no queued events after lost devices, and no "Failed to re-aquire mouse" or "Failed to collect input from keyboard" log lines. Other tests and libraries that use the old names probably need the same sweep.